Favourite shortcuts are matched by exact text today, so "ctrl+h" and "Ctrl+H" count as different keys. Also, a favourite bound to a digit or Enter does not fire from the numeric keypad. I want shortcut texts that name the same key to be treated as the same key, and I want such shortcuts to work from the keypad too.

Right now FindFavoriteByShortcut looks for a favourite whose shortcut text equals the given text exactly. RunFavoriteShortcut likewise matches the pressed action's text against the file. Differences in case or modifier order therefore make the same key miss, even though TextToShortcut already accepts modifiers in any order and names regardless of case. In this header I declare SameShortcut, which compares the parsed sequences. An empty or unknown text matches nothing, so two blank shortcuts never pair up. I also declare ShortcutKeys, which returns the key plus its keypad twin for digits 0–9 and Return→Enter. I do this because the text format cannot tell the main-row key from the keypad key.

ShortcutKeys leaves a sequence alone if it already carries KeypadModifier, and an empty sequence yields an empty list. Elsewhere, the favourite commands should bind every key from ShortcutKeys and skip keys already taken by commands or by earlier favourites. Tests should pin down the case-insensitive match, an empty or unknown text matching nothing, and Ctrl+5 yielding both Ctrl+5 and Ctrl+Keypad 5.